The step list dialog shows long lines unwrapped, so text is cut off or needs horizontal scrolling. It also does not keep the newest entry in view when lines are added or when the window first opens. Long lines should wrap, and the list should scroll to the last line once it is visible.

CListDialog holds a StepLog reference, a QListWidget and a placement callback. As far as the header shows, the list gets no item delegate, so lines are drawn with their natural width. Nothing here handles scrolling. Scrolling to the bottom straight away as lines arrive probably misfires: while the dialog is hidden, or before the items are laid out and wrapped rows are measured, the scroll range is wrong. I'll add a wrapping delegate in a steplist namespace, forward-declared here and owned through m_delegate. The delegate has to know the viewport width, so resize handling will probably need to update it and relayout the items.

For scrolling I'll add ScrollToEndSoon, which sets m_scrollToEnd and queues one deferred call, with m_scrollQueued guarding against repeats. The call runs after the current batch of lines is in, and again when the window is shown, so a burst of additions gives a single scroll. A test should check that a long line wraps onto more rows at a narrow width. It should also check that, after many lines are added and the dialog is shown, the last item is visible.